The tar reader can only pull its bytes from the gzip reader, so the fuzz harness for it has to wrap every input in a stored gzip member before reading. That adds work on each run. It also leaves the fuzzer no say over how many bytes each read hands back. The reader's handling of short reads, and of headers split across reads, therefore goes largely untested. I want the tar reader to read from any byte source. The harness should then feed it the raw tar bytes in pieces whose size the fuzz input chooses, as a real decompressor might.

Today `TarReader` holds a `GzipReader&`. Its `next` and `data_chunk` return `std::expected<..., std::string>`. The harness builds a gzip member with `gzip_stored`, which writes stored deflate blocks of up to 65535 bytes plus a CRC and a length trailer. It then reads the tar through a `GzipReader`. The checks are: every failure has a description, each entry's data has exactly its announced length, and the entries and their data fit in the archive. Piece sizes come from inflate and the buffer the tar reader asks for. They are probably large and regular, so the paths in `read_source` and `refill_for_data` that deal with a short read seldom run.

I'll make the tar reader depend on an abstract byte source with a virtual `read` that returns `PackageResult<std::size_t>`. `GzipReader` derives from it and overrides `read`. The harness gets a small `RawTar` source over the input span that never gives more than a set piece size. I could instead keep the gzip wrapper and split its stored blocks differently. That still leaves inflate deciding how much each read returns, and it keeps the CRC and framing cost for nothing. A direct source puts the piece size straight in the fuzzer's hands.

The piece size comes from bits 2 to 7 of the control byte, times 7, so at most 63 × 7 bytes. That is always below one 512-byte block, so headers and data straddle reads. Because 7 does not divide 512, pieces drift against block boundaries. When the field is zero, the piece is the whole archive. A piece of 0 must never reach `read`, because a 0 return means end of input, and the reader would stop at once. An empty tar still returns 0 straight away, and that is simply its end. `std::min` over three values and `std::copy_n` need `<algorithm>`.

The failure type changes too. The error is no longer a plain string, so the harness tests `error().text`. `read_source` moves `got.error().text` into `fail`, and `next` and `data_chunk` wrap `error_` with `io_failure`. `gzip_stored` and `put_le32` can leave the shared archive bytes header, along with its `<cstdint>` include. I still need to check that no other fuzzer or test calls them. The harness's header comment must describe the new control bits and the raw source.

The fuzzer's existing checks are what should hold under the new piece sizes. An entry's data must add up to exactly its announced size. A data failure must never come after all the data has arrived. Every failure must carry text. A unit test should also read one archive at piece sizes 1, 7 and a whole block, and get the same entries and data each time.